When a .x file is imported, the cost charged per material undercounts what a material really occupies. Each material also has an entry in the material buffer the loader returns. A file with very many materials can therefore get past the budget check and then allocate more than was allowed. The per-material charge should cover every place a material lands, so oversized files are refused up front.

ImportXFile sets scene.cost before ReadXScene walks the file. That lets the reader charge each material, corner and triangle against a budget and refuse a file that would be too large. Right now perMaterial is sizeof(ImportedMaterial) plus one uint32_t for the subset a material starts. That leaves out the D3DXMATERIAL record each material gets in the buffer handed back to the caller. A file with a great many materials and almost no geometry is therefore undercharged per material. I add sizeof(D3DXMATERIAL) to perMaterial, which means including d3dx9mesh.h for the type. I keep it as one per-item cost rather than a separate check after reading, so the refusal still comes before any allocation.

A texture filename string attached to a material is probably charged somewhere else, but I still need to check that. A test should build a file whose material count sits just over the budget under the new charge and just under it under the old one, and expect D3DXERR_INVALIDDATA.